Edit fields bound from the screen model currently ignore the host's edit masks. An edit whose caption is a mask such as "!99/99/9999;1;_" shows as a free line edit, and the model gets whatever raw text the operator typed. Masked edits should guide typing the way the host does. The model should receive the typed characters, with the literals only when the mask says to store them, and an untouched date should read as empty rather than "//". Memo controls need binding too: their text should show in both directions and reach the model when the operator leaves the field. The desktop also needs to know after each input, accepted or refused, so it can re-read views the binder does not draw, such as grids.

Right now the binder handles a QLineEdit by connecting editingFinished and sending line->text() to the model. When it shows a line edit, it compares the widget text with the model text and resets it if they differ. It does not recognise a QPlainTextEdit at all, so memos are never bound. FocusWatch only reacts to FocusIn, and nothing tells the desktop that an input has gone through. The host keeps an edit mask in the caption of Edit controls as "picture;flag;blank", and the Qt side never looks at it.

I'll write a small translator from the host mask to a Qt input mask. While it walks the picture it also records which shown positions are literals. It should accept only a well-formed tail: at least five characters, ';' at n-2 and n-4, a flag of '0' or '1', and an ASCII blank. Anything else, such as a plain caption like "Vencimento" or a flag of '2', gives an empty mask, so ordinary captions are left alone. The two mask languages mostly swap meanings. The host's required digit '0' becomes Qt's '9' and its optional '9' becomes Qt's '0'. L/l map to A/a, A/a to N/n, and C/c to X/x. '>' and '<' pass through, and "<>" or "><" become Qt's '!'. The host's leading '!' controls trimming, has no Qt equivalent, and is dropped. A backslash-escaped host character and any unmapped character become literals. Literals Qt would treat as mask characters need a backslash, for example the 'H' in "9 H". Case switches take no position, so only input and literal characters add to the literal table. I'll expose the mapping as qtInputMask so it can be tested directly.

Reading the value back needs care. Under a mask, text() always contains the literals and does not line up with the picture. Instead I'll go through displayText() position by position using the literal table. Literals are kept only when the flag is '1'. Input positions count as typed when they differ from the blank character. If nothing was typed, the result is "", so a blank date is no date. The same reader is used when showing: the mask is set only when it changes, and setText is called only when the read-back text differs from the model. Otherwise every refresh would reset the cursor while the operator works.

For memos I'll send the text when focus leaves the field, not on every keystroke. That way the model's onChange runs once per edit, like the host. FocusWatch will handle FocusOut as well as FocusIn, still ignoring both while showing_ is set. A new focusOut does nothing for widgets that are not a QPlainTextEdit and skips input when the text is unchanged. Refused memo input goes through the same input path, which shows the control again afterwards. Showing a memo sets read-only and replaces the plain text only when it differs.

The after-input hook runs at the end of input(), after the control is shown again, whether or not the model accepted the input. The desktop can use it to re-read grids, which probably matters now that grid controls carry datasets and display rules. The header needs the new declaration, the setter, and the member.

Tests should check the mask mapping: a date, a required-digit code with no stored literals, case modifiers including "<>", an escaped literal, a literal Qt reserves, and both rejected forms. A memo fixture should check that model text and read-only state reach the widget, that typing causes no change until focus leaves, that the change then arrives once, and that a refused text raises the screen's error while the input hook still runs. Masked line edits should check the blank-date-to-empty case and a code stored without its literals.